A client that edits rows from a provider cannot send its changes back today. The provider's RowRequest and ApplyUpdates only report that the method is not available, so the dataset is effectively read-only over the wire. We want a provider over a query dataset to write a client's inserts, updates and deletes back to the database. Each value must reach the database as a bound parameter. The work must run inside one write transaction that commits durably, with each row's changes able to be undone alone. This matters because clients of these datasets need to edit data, not just browse it.

Today the provider-support interface only lets the provider open, read, execute the dataset's own command and give up what it holds with EndRequest. Nothing in it runs a statement of the provider's choosing, binds values to "?" parameters, or opens a transaction. So the provider has no choice but to raise "not available" for RowRequest and ApplyUpdates. A resolver that writes changes back needs those capabilities from the dataset side: a transaction it can start and end, per-row savepoints, statements with bound values, small selects, and the update target's table, fields and keys.

I am adding these as a second interface, IProviderSupportNG, derived from IProviderSupport, instead of widening the base. Not every support can write. The provider can check the support with a dynamic_cast and raise "not available" only when the cast fails, and existing supports keep compiling untouched. Values travel as TStatementValues and come back as TStatementRows. That keeps the resolver building SQL text only from names it took from the dataset's fields and table. QuoteChar and IsSQLBased get defaults for the SQL engine, double quote and true, so a query-backed support need not override them. DescribeUpdateTarget defaults to nullopt, which tells the provider to fall back to opening the dataset.

The contract needs care in a few places. StartTransaction takes the write lock immediately and raises EDatabaseError if the lock is not granted within the engine's wait, or if the connection still has a read open. That is why the provider must call EndRequest before starting a transaction. EndTransaction does nothing when there is no transaction. In the query implementation it also drops the transaction even if the commit fails, since a failed commit has already rolled back. ExecuteStatement outside a transaction runs in one of its own. Describing a closed dataset should not read rows, which is why describing without opening is worth an entry point.

The other pieces follow from this. TQueryProviderSupport implements the interface over a write transaction and the engine's DescribeStatement. The provider gains WritingSupport, a resolver, and DescribeForResolver. Tests should cover several things. A support that lacks IProviderSupportNG still gets "not available". A row whose statements fail is undone through EndRow(false) while the other rows commit. A closed query is described without being opened. Values that contain quotes round-trip as parameters.